Several login behaviours misbehave today. Clicking OK still starts a login while the program is searching for the exchange, even though the button is meant to be inert then. After a successful login, the options window's "Zaloguj automatycznie" box does not follow the login page's box. Ticking the box with an empty user ID wipes the stored login. A hidden start also hides the window when a user is stored but no password. Saved logins should be kept or forgotten exactly as the user chose.

Right now ButtonOkClick calls StartLogin unconditionally. The button is disabled while the exchange is searched for, but a click can still slip through, so I guard the call with loginEnabled_ and the click simply does nothing. In onLoginReply I push autoLoginChecked_ to the view through a new View method, setOptionsAutoLogin. That means the interface, the Qt window and the recording test view all need it. The test view should note the value in its ordered log so a test can check it happens before the credentials are stored.

storeCredentials currently treats "ticked but no user" the same as "unticked" and clears the store. I split the cases. Unticked clears the stored user and password. Ticked with a user stores both. Ticked with an empty user leaves the settings untouched. Whether the settings layer saves the configuration in that last branch needs a look.

The hidden-start check also has to require a stored password, so that a user-only store keeps the window visible.

Tests should pin down four things. A click while login is disabled must not trigger a login. The options box must mirror the login box in both states. The three storage outcomes must each behave as described. Finally, with a stored user but no password, the window must not be hidden.